When a server keeps neither a write counter nor a timestamp, and it changes its flags and a pose between two polls taken at the same moment, the recording gives both writes the same time with nothing else to tell them apart. A recording like that should read back with both writes as separate entries, the second carrying its own header change and pose, and without an error or a cut, so that it can be replayed faithfully.

In WriteFound each found write's seconds becomes the larger of its time since zero and the previous write's seconds for that channel. That keeps a channel's times from going backward, but it lets a write land exactly on the time of the write before. For a server with no counter and no stamp, both writes also carry the same writeCount and stampMicros, so the file has nothing that separates them. The reader probably merges or rejects such a pair, and the header change with the new pose is then lost.

I will add a step of one microsecond, which I take to be the finest time the file can hold, but only when the previous write for the channel was recorded and the new write has the same writeCount and stampMicros as that write's state. A plain nudge on every equal time would move writes that the counter or stamp already keeps apart, so I tie it to that exact condition. The first write for a channel has nothing recorded before it and gets no step. The step goes inside the max, so a later real time still wins. The check is a static member, SameStamp, because it uses the private Last type, so the header needs its declaration.

The test opens a ChannelWriter with no counter and no stamp and publishes twice at one poll time, with flags 0x211 and then 0x210 and a pose x that follows the flags. It records each poll and reads the file back. It should get no error and no cut, exactly two writes, and a second write with flags 0x210, channelChanged set, and the matching x.